Saving a parameter sheet as PDF or HTML handles the file itself, apart from how the rest of the program now saves files. A PDF is drawn straight onto the file being written, so if the disk refuses the bytes the operator may be told the PDF could not be drawn instead of being told the write failed. Both sheet exports should replace the target file whole or leave it as it was, and give the real reason on failure, in the same way and with the same guarantees as every other save in the program.

Today both exports open a QSaveFile on the path. For the PDF, a QPdfWriter is pointed at that QSaveFile, QTextDocument::print draws into it, and since print reports nothing, a file size of zero is taken to mean the drawing failed. The file is then cancelled and "the PDF could not be drawn" is returned. Otherwise it commits. For HTML, the text is written, the byte count is checked, and it commits. The Reason and Commit helpers turn QSaveFile's errorString into "Cannot write <path>: …". The weakness is in the PDF path: drawing and disk I/O happen together. A failed write while drawing probably leaves the size at zero, so a full or read-only disk gets reported as a drawing failure. Separately, the other save sites (trace files, backups, array files, the export menu) are moving off QSaveFile to the shared whole-file writer in runtime/file_write.h. These two exports would be the odd ones out, with their own replace-in-one-step logic.

I will draw the PDF into memory first: a QByteArray behind a QBuffer, with the QPdfWriter pointed at the buffer. The writer stays scoped so that it flushes before I read the bytes, and the existing comment about that carries over. An empty array still means print could not start, and it keeps the same "the PDF could not be drawn" message. Only then does a small Save helper hand the bytes to WriteFileWhole, and it wraps any reason as "Cannot write <path>: <reason>", the same shape the old Reason produced. HTML becomes a straight Save of the string. Keeping QSaveFile and buffering only the PDF would fix the blame, but it would leave two ways of writing files with possibly different guarantees. I would rather have one writer.

Buffering costs the whole PDF in memory. That is fine for a parameter sheet. I do not check the return of opening a QBuffer for writing, because that is not expected to fail. The QByteArray size has to be cast to size_t for the string_view. An empty HTML string still goes to the writer and yields an empty file, the same as before. The QSaveFile include goes; QBuffer and QByteArray come in.

Tests should pin down a few things. A successful PDF export leaves a non-empty file at the path. HTML export writes exactly the given bytes. A save into a directory that does not exist, or one that cannot be written, returns a message starting "Cannot write " followed by the path. It must not mention drawing, and an existing file at the path must keep its old contents. If it can be arranged, a failure of the disk during a PDF save should be reported as a write failure, not a drawing failure.